The app wakes up every 10 ms from startup onwards, even when no tick countdown is pending. It should run that fast timer only while a countdown is actually running down, and let it rest once the count reaches zero. The slower timer should keep running as before. Idle wake-ups waste CPU and power.

Right now Timer2 probably starts once and runs for the life of the form, ticking TickCountdown down every 10 ms even when the count is already 0. TimedWaitLeave leaves a remaining count behind, and that count has to keep running down by itself. So the timer is really needed only while TickCountdown is above zero. I plan to start Timer2 wherever a countdown is set, and stop it in its own tick handler when the count reaches 0. The alternative is to keep it running and ignore ticks at zero, but that keeps exactly the idle wake-ups I want to remove. Timer1 is separate and stays active from startup.

Edge cases: TimedWaitZero with a zero count must not leave Timer2 running. Any path that sets the countdown needs a look, so that none forgets to start the timer. The tests should pin four things. At startup Timer2 is inactive and Timer1 is active. Timer2 is active right after TimedWaitLeave(200). The count reaches 0. Shortly after that, within 100 ms, Timer2 is inactive again.